The layout rules for the assignment menu, the DPI stages, lighting and angle snapping all describe their rectangles with a type that lives under the page code. Their headers also pull in helpers from the assign area. As a result, pure, toolkit-free layout logic depends on page- and Qt-side locations. I want the rectangle to be a shared, neutral type that these rules and their tests can use without reaching into page code. Behaviour must stay exactly the same.

Today AssignmentMenu::box, caption, the layout helper and submenu all return or hold a SectionArea from pages/section_area.h. The same goes for DpiStageRules, LightingRules, AngleSnapRules and their tests. The rectangle itself is only left, top, right and bottom plus width(), height() and equality comparison, and these rule classes compute plain integer geometry. Naming it after page sections and keeping it under pages ties the rules layer to the UI layer. The assignment menu's header also includes button_function.h from assign, and the source file includes function_submenus.h from assign, next to model code.

My plan is to give the rectangle a neutral home, common/rect.h, and rename the type to Rect everywhere, rather than keep a SectionArea alias. An alias would leave two names for one thing and keep the page header as a dependency. The model-level headers (button_function, function_submenus) move to model/, and the Qt-bound pieces such as the assignment section and the skin library go under qt/ subfolders. Every include and every use site in the rules, the Qt section, the interaction test and the unit tests then has to follow. The designated-initialiser uses in AngleSnapRules must still compile, so Rect keeps the same field names and order.

Nothing numeric changes. The existing tests are the check. They should still expect the boxes at {120, 154+step, 250, 170+step} in window coordinates and the list at {262, 154+step, 365, 384+step} with 14 rows, and the caption areas should stay unchanged. That means Rect needs equality comparison for EXPECT_EQ, as SectionArea probably had.